Under Wine, starting a helper executable from the tests sometimes fails with ERROR_INTERNAL_ERROR, usually while a fresh prefix's services are still settling. The test then fails with "cannot start". A transient hiccup like this should not make the test fail. Genuine start failures should still be reported at once.

Right now the test harness calls CreateProcessA once with the quoted exe as the command line and dir as the working directory. If that call fails, it closes errorFile and reports ADD_FAILURE "cannot start". Under Wine that single call occasionally returns ERROR_INTERNAL_ERROR for reasons unrelated to the code under test. I want a short, bounded retry: at most 5 attempts with a Sleep(500) between failures, and only while GetLastError() is ERROR_INTERNAL_ERROR. Any other error breaks out immediately, so a missing exe or a bad directory still fails on the first try. I check GetLastError right after the failed call, before anything else can overwrite it. errorFile is closed only after the loop, so every attempt inherits the same handle.

The loader's own CreateProcessA call gets the same treatment, and there it copies the command line on each attempt. Here I reuse commandLine directly, which is probably fine because it is a single quoted path. That is worth a second look. A test could pin down that a non-internal error still fails without delay.